While a run is going and shows one of its error boxes, such as "Cannot create the folder …", the main window cannot be closed. The box is modal, so the window manager's close request never reaches the window, and the user has to answer the box first. A stop from outside, such as SIGTERM or the end of the session, should also end the program cleanly. It should ask nothing, finish only the picture in hand, and still write the settings kept for the next start. With a box open, it probably does not do this today. Closing should work the same whether or not a box is open.

Today `Button1Click` runs `process->Execute(&names)`, and any error it reports goes through `MessageBoxPrompterFor`, which calls `box.exec()`. That makes the box application-modal, so `QGuiApplication::modalWindow()` is set and the window manager's close for the main window is never delivered. `closeEvent` already does the right thing when it is reached. If `FRunning` is true, it sets `FCloseRequested` and ignores the event. The run then stops after the picture in hand, and `Button1Click` shows the "The run was stopped because the window is closing, after %1 of %2 picture(s)" report. The only problem is that the close cannot arrive while a box is up.

During a run the window is already disabled by the run itself, so modality adds nothing there. I'll let the prompter's boxes show non-modal, with their own local event loop, but only while a scope object lives. `Button1Click` holds that scope around `Execute`. Each box shown this way goes into a list, and `closeEvent` ends every box in that list with reject when it defers the close. A rejected box has no clicked button, so `ModalResultOfButton` gives `mrNone`, which is already the "no answer" path. Dropping modality for every box would be wrong, because outside a run the boxes must block the window. Giving `ScrollingMessageBox` the same shared entry point keeps both kinds of box covered.

For termination signals, `main` hooks a handler to a new `StopProgram` on the form. It sets `FStopRequested`, sets `FCloseRequested` too if a run is going, and calls `QApplication::exit(0)`. That ends every running loop, including a box's, and any loop begun afterwards returns at once. The run then finishes the picture in hand and stops. `Button1Click` must check `FStopRequested` before its report, because nobody should be asked anything and a box would not survive anyway. The settings get written by the program's normal end. I should check that the form's teardown is what writes them.

A few edge cases follow from this. The quit can arrive before the box's loop starts, so I only enter the loop if the box is still visible, and I hide the box either way. A box leaves the list when its `ExecPromptBox` returns, so `ClosePrompts` iterates over a copy. The list holds `QPointer`s so that a box already destroyed is skipped. The scope is a counter, so nested scopes work.

The tests need to cover both paths. The first sets up three pictures going from "Loader" to "Save picture" into a folder that cannot be created, because a file named `blocker` stands in its path. A timer plays the user. On the "Cannot create the folder" box it records whether a modal window exists, then sends a `QCloseEvent` to the form. The test expects no window to be blocked and the error box never to need a click by hand. It expects exactly two boxes, the second containing "after 1 of 3 picture(s)". It also expects the window to be hidden and every source picture to still exist, even though `DeleteSource` is on.

The second test runs in its own process through `RunTestWithScreens`, because the program's end is final there. It raises SIGTERM on the first box and then checks several things. A fresh `QEventLoop` must return -1 at once. Only the one box must have been shown, and no box may be open afterwards. The form must no longer be running, and the summary must read "0 saved, 1 skipped.". The pictures must still be there, the settings file must exist after the form is destroyed, and the error sink must have recorded nothing.